Sprites that hang over the picture edges need checked, well-defined behaviour. A sprite moved left by the early-clock bit should still show its visible columns. Sprites that overlap only beyond column 255 must neither draw nor set the coincidence flag. Sprite rendering should match the chip, which scans sprites in number order.

Right now render_sprites works row by row. It first fills a local array of SpriteLine entries from the attribute table, then for each row keeps the covered and coloured pixels as 256-bit sets of four words. That window covers only the picture, so any sprite column below 0 or above 255 has to be clipped by hand. Early clock pushes left down to -32, and a magnified 16-pixel sprite is 32 wide, so a sprite can reach column 286. I want to go through sprites in number order instead. Each sprite ORs its mask into per-row bit sets and spends one unit of that row's four-sprite budget. The fifth-sprite row and number are recorded as they happen.

For this the header needs per-row scratch: a budget byte and two bit-set rows, sprite_cover and sprite_drawn, of six words each. Word 0 holds columns -64..-1, words 1-4 the picture, and word 5 columns 256..319. The picture stays word-aligned, and off-picture columns land in words nobody reads, so coincidence is a plain AND and needs no clipping. The scratch is about PICTURE_HEIGHT times 96 bytes, so I make it a member rather than a stack array and clear it at the start of each pass. Tests should check that a sprite at columns -4..3 draws exactly its four visible columns per row. They should also check that overlap only at 256 and beyond leaves coincidence clear and draws nothing, while moving both sprites one column left sets coincidence and keeps the lower-numbered sprite in front.